When the same failure repeats, for example a mail notification that fails on every attempt, the file log gets one identical line per occurrence. A burst of a thousand fills the file with a thousand copies and hides everything around it. Repeated alerts are already merged: the first one shows and later ones within a time window are only counted. The file log should work the same way. The first line is written. Repeats of the same priority and text within the window are counted. One later line then reports how many there were. Lines with a different priority or text must still be written on their own.

Today the file appender writes every event it receives, so a loop that logs "mail failed" a thousand times produces a thousand lines. I want to apply the rule we already use for repeated alerts. Each distinct pair of priority and message gets its own window. The first occurrence is written at once. Later occurrences inside the window only increase a counter. When the window has passed, a single line with the message followed by "(repeated N times)" reports the count. ERROR "mail failed" and WARN "mail failed" must be tracked separately, so the priority is part of the key.

The easier option would be syslog's "last message repeated" rule, which only collapses consecutive identical lines. That fails as soon as lines interleave. A warning every hundred errors would break the run each time, and the burst would still write far more than two lines. So I need a small table of open windows, keyed by priority and text.

The edge cases need care. The appender probably has no timer, so an expired window can only be closed on the next append. I plan to flush every expired window in the table whenever a line arrives. A repeat that arrives after its own window has ended counts toward that window and closes it, which makes a thousand errors report "repeated 1000 times". An entry that expired with no repeats is simply dropped, so a later identical line is written fresh. Counts still open when the appender is removed or closed must be written out then, or they are lost. The window length has to be settable on the appender so that a test can use a fraction of a second.

The test should use a 0.3 s window. It sends a burst of a thousand errors with a warning every hundredth, which must first yield only the ERROR, WARN and INFO lines. After sleeping past the window it sends one more error and checks that both counts appear in order, and that the later "other" is written as a fresh line. It then logs three DEBUG lines, removes the appender, and expects the remaining "(repeated 2 times)" line.